The box of a linked surface solid after its cuts and joins can only be worked out from a full body today. A terrain's solid that is held as a surface (top triangles, border skirt and floor) must first be built into a body with edges and polygon-edge lists just to get that box. On large terrains this costs time and memory, and the earthwork chain now keeps such solids without a body. The box should be computable straight from the surface's solid, with the same result and caching as for a body.

The box code reads a `ModelBody` throughout. `FaceRaster` walks each polygon's `pgons` range through `pedges` and `edges` to find its corners, with 1-based vertex numbers. It treats a polygon as part of the surface when a corner is `<= surfaceVertices`. `CornersOf` takes the body's vertex vector. `BoxFrom` indexes `solid.vertices` directly for the surface points, the floor level and the bounds check. The cache's `Kept` holds a `weak_ptr<const ModelBody>`. So a `SurfaceSolid` has only one way in: build its body first. That throws away the saving the earthwork chain and `TerrainColumns::Of(shared_ptr<const SurfaceSolid>)` now get from reading the surface directly.

What the raster and `BoxFrom` actually need is small. They need the polygon count, the vertex count, a vertex by index, and each polygon's corners in order. I'll put those four behind two small adaptors. `BodyFaces` does the existing edge walk and turns vertex numbers into 0-based indexes. `SurfaceSolidFaces` numbers polygons the way the surface's solid would build them. First come the top's triangles, then one skirt quad per border side (a, `FloorUnder(a)`, `FloorUnder(b)`, b), then the floor's triangles. That order has to match the body the surface would produce, so both paths raster the same faces. It is the same quad order the rim check in the columns code uses. I still need to confirm that `PolygonCount()` equals triangles plus border sides plus floor triangles, or the last range would index past the floor list.

I'll make `FaceRaster`'s constructor, `CornersOf` and `BoxFrom` templates over the adaptor rather than use a virtual interface. The corner visit runs for every corner of every polygon in parallel ranges, and a virtual call per corner would cost on large terrains. Copying the surface's vertices into a vector would bring back the memory I'm trying to avoid. Building the body through `SurfaceSolid::Body` would defeat the point entirely.

The index base changes, so the surface test must change with it. "1-based `v <= surfaceVertices`" becomes "0-based `v < surfaceVertices`". These pick the same vertices, but it is easy to get off by one. The quads touch the border's surface vertices, so they count as surface polygons just as they do in the built body. Only the floor triangles go to the floor list. The existing guards stay: `surfaceVertices` is checked against `Vertices()`, a non-finite vertex still makes `CornersOf` give none, and `BoxFrom` still returns false on a non-finite surface point.

The cache has to take either kind of solid. `Kept::solid` becomes a `weak_ptr<const void>`, and `BoxFrom` takes the holder as `shared_ptr<const void>`. Both shared pointer types convert to that. The raster's reuse check probably compares the locked pointer with the held one and the stored `surfaceVertices` and plan. That still works by identity, but I should look at `rasterOf` to be sure nothing there reads the body's type. A new `LinkedSurfaceBox` overload takes `shared_ptr<const SurfaceSolid>` and reads `SurfaceVertices()` from it. Its declaration goes in the header. Callers in the earthwork chain that now hold a `BaseSolid` with a surface probably need to call it rather than build a body.

A test should build a surface's solid and its body. It should then check that `LinkedSurfaceBox` gives the identical box from both, for a cut and for a join over part of the terrain. It should check that a non-finite surface point or an empty step list returns false on the surface path. It should check that a cache filled from one surface's solid is reused for that same solid. Finally, it should check that the cache is not reused after the solid is dropped and another, body or surface, is given.